Button positions on several pop-ups and screens are typed as raw numbers in more than one place: the quit question, the "slots full" notice, the help pages' Next button and the game-over picture. The options pop-up also wraps the button-creation call in its own private helper. When art and runtime disagree, a button drifts off its picture. Each button's position should be defined once and shared by the art catalogue and the windows that place the buttons.

Right now the options pop-up has a file-local CreatePlacedButton that only unpacks a ScreenPlace into x, y, width and height for CreateDesignButton. Other pop-ups will want the same thing, so the helper belongs beside CreateDesignButton as an overload taking a ScreenPlace. The options code then calls CreateDesignButton directly for the low and high detail buttons (quest skin only) and for OK, and the local wrapper goes away. I still need to check that no other caller depends on the old helper, and that the new overload does not make any existing call ambiguous.

The larger problem is duplicated numbers. The art catalogue writes {73, 126, 74, 25} for the slots-full OK, and SlotsFullDlgProc moves IDOK to the same literal. The quit panels and the Next button on the help pages are typed out the same way. I am naming these places in the shared places header and using At() on both sides. The game-over case needs care. I am defining its OK button in cockpit coordinates, because at runtime the picture sits over the view. The catalogue builds the picture at VIEW's size, so it has to subtract VIEW.x and VIEW.y to get a picture-relative position. Those casts to int16_t assume the result fits in an int16_t. A test should check that every catalogue panel matches the position the runtime uses, with the game-over OK matching after the view offset is applied.